When I pick a harmonic on the graph or change a list in the harmonics window, the choice sometimes snaps back for a moment or is lost. A notification from the main window arrives with the old selections before the main window has read my change. The window should keep what I just chose while still taking the new notes and histories.

Right now the dialog's SetState copies whatever state the main window hands it, and OnGraphSelection also routes through SetState before posting EVT_HARMONICS_STATE_CHANGE. Because the event is queued, the main window can send a state built from its settings before OnHarmonicsStateChange has read State(). That state carries the old selections and overwrites the user's newer ones. I'll count queued state-change posts in Post, only when a main window exists, and decrement the count when the main window calls a new StateChangeTaken right after reading State(). While the count is positive, SetState keeps the user-editable fields: the three selections, the store rule and the spans. The notes and histories still come from the main window. The rest of SetState becomes ApplyState, which the dialog's own handlers call so they don't treat their own update as foreign.

A test should pin that only those fields are kept and the notes and history pointers pass through. I'll also make forget run once, from OnClose, clearing it with std::exchange so the destructor doesn't repeat it.